When a language file cannot be used, the transfer always reports "Datei nicht gefunden!", even when the path is really a folder, a FIFO, an unreadable file or something far too large. A FIFO may also block the run while it is opened, and an oversized file is read in full. Language files should be read the way the other package files are now read: something that is not a plain file, or is over the allowed size, is refused before any reading, and the message names the actual problem. Behaviour for valid and badly formatted files must stay the same.

Today TransferLanguageFile reads the whole path with ReadFileBytes. Any failure, whatever its cause, sets configurationShortfall and shows "Datei nicht gefunden!". It then decodes the bytes, splits them into lines and parses each line with its own local helpers: HexDigitValue, TextNumber and ParseTextLine. The first line whose third character is not ':' stops parsing. The texts parsed before that line are still written, and the message "Falsche Dateiformat!" follows afterwards. The data files and the firmware file now go through the package layer, which opens the path without blocking, refuses anything that is not a regular file and refuses files above a size limit, each with its own German problem text. Language files are the one package input still read the old way.

I am moving the read and the parse together into the package layer, behind a call that fills a structure holding the parsed texts and the number of the first bad line. It returns a problem string, empty on success. I could keep the parser here and only swap the byte read for the new package read. But parsing is about the file format, not about the handheld protocol, and the data-file code already hands its checks to the package side. Keeping the line rules in one place next to the other file readers also lets them be tested without a Context. After the move, this file only reports problems and writes texts, so it no longer needs the description.h and text_codec.h includes.

The parsing rules have to come across exactly as they are. The number is taken from positions 1 and 2 as hex, stopping at the first non-hex character, and no digits gives 0. Position 4 is skipped as the separator. The text is upper-cased and cut to MaxTextLength characters. An empty text becomes MaxTextLength spaces. Counting works on UTF-8 characters, not bytes. A wrongFormatLine of 0 has to mean "no bad line", so the real line number must start at 1. The write loop keeps its behaviour: it sends each text in order, stops when errorFlag goes nonzero, and shows the wrong-format message only after the earlier texts are written.

The problem texts coming from the package layer carry no trailing '!', which is why the data-file and firmware messages add one. I add it here too, so a missing file still reads "Datei nicht gefunden!" as before. The other causes get their own wording, for example a folder is reported as not a file but a folder. Every read failure still only sets configurationShortfall and does not touch errorFlag, so the other language files still go in. I still need to check which size limit the package side applies to language files. It has to be large enough for a full language area.

Tests should check several things. A missing path still gives "Datei nicht gefunden!". A folder and a FIFO are refused quickly with their own messages and without hanging. A file over the limit is refused before it is read. A file with a bad line in the middle writes only the texts above that line, then reports the wrong format. Short, empty, lower-case and overlong texts, and numbers with one or no hex digit, parse exactly as they did before.